The benchmark's Zodiac Love Sign pass chooses its lookup table on its own. It tries all three year-block finders and keeps whichever one answers. The app and the CLI should all reach a sign through the same single lookup, so the bench measures the path the program actually uses and cannot drift from it.

Right now venusPass loops over FindLoveSign1930To1959, FindLoveSign1960To1989 and FindLoveSign1990To2012 for every cell. It assumes only the block that holds the year answers, and it keeps the last sign found. The CLI's tableSign picks a block with its own year < 1960 and year < 1990 cutoffs. So there are two separate dispatch rules that could disagree at the block edges or on years outside every block. The bench would then time work the real program never does.

Other callers now go through findReadingSign in readings/Readings.h with a kesto::Reading, so I call that with Reading::ZodiacLoveSign and the cell's year, month and day texts. I pass the result straight to fold. That needs the header include. I'm removing the separate lookup from the bench file. A test should pin down that the shared lookup gives the same sign as before for years at the block boundaries, and nothing for years outside every block.